The reset question, the import/export file dialogs and their follow-up notices on the main window still open inside the click handler that asked for them. They should open only after that click has returned, as the assignment dialog already does. Otherwise a modal runs its own loop nested inside the click's event handling.

Right now CommonCommands opens its modals directly from Handle. ResetWithConfirmation calls ShowMessageBox, then resets the store, refreshes the pages and runs SyncProfileToDevice(true). LoadProfileFile and SaveProfileFile open the file dialog in place. Each of these runs a modal loop nested inside the click. The reset case also waits on the mouse's acknowledgements inside that loop. The window already has a Post hook for work after the current event, and ButtonPage used it for the assignment dialog through its own PostAfterEvent. I'd rather not copy that pattern into every class. So I'm adding an AfterClick object owned by the main window and giving each class a const reference to it in its Context, here as Later.

Reset becomes two queued steps. First the question runs. Then, on OK only, a second Later.Then does the reset and the device write, so the wait for the mouse's answers happens after the box's loop has ended. A Cancel must still call ResetMouseStates and leave the store untouched. Load and Save just defer into new private ImportChosenFile and ExportToChosenFile members, which keep the existing bodies. A test should check that none of these modals opens during Handle itself, only once the queued work runs. It should also check that a reset and its write happen only after an OK answer.